The replay-recording setting and the quit-button hover state are stored as byte flags compared against 0 and 1. Their names and comments are confusing, since replaySave = 1 means plays are not recorded. They should read as plain true/false states with clear meanings, and behaviour should stay exactly the same.

Right now PlayState and Settings carry replaySave and quitHovered as uint8_t. Every check of them uses == 0, == 1 or != 0. replaySave is the worst case: a value of 1 turns recording off, so "replaySave == 0" in StartRecording, Recording and StartUp actually means "recording is on". I want to rename the field to recordingOff and make it a bool. That way each check reads in the same direction as its behaviour. quitHovered only ever holds 0 or 1, so it becomes a bool as well. replayMode stays a uint8_t because PointerMoved and Clicked compare it against the event marker.

This is not a one-file edit. CentreCursor, StartRecording and TakeInput here need changing, and so do the input handlers, EnterTitle, StartChosenPlay, StartUp, WatchFile, the play harness, DrawHud and the HUD test. The config.txt key stays ReplaySave, so its parsing probably still stores 1 as true; I should check that. Existing tests should pass unchanged in meaning. The hover test now sets true, and the result must still be a lit quit button that takes clicks.